The settings dialog (the one with call sign, name, QTH, locator, address, equipment and the local-GMT offset) shows only Russian text. Its window title, its seven field labels and its Cancel and OK buttons are fixed in the code. Installing a translation does not change them. The rest of the program is being made translatable: the About box, the modes dialog and the printed log now pick up translations. This dialog should follow suit, so a user running another language sees it in that language. With no translation installed, it should look exactly as it does today.

TFormOpc builds everything in its constructor. The title "Настройки" and the button texts "Отмена" and "OK" are QStringLiteral values. The labels come from kLabels, a file-scope array of UTF-8 C strings that sits next to kColumns. Each label is turned into a QLabel with QString::fromUtf8 inside the loop that creates the DBEdit fields. None of these texts goes through Qt's translation machinery, so neither lupdate nor an installed translator ever sees them.

For the title and buttons the fix is direct: wrap the literals in tr(), the same way the About box and the modes dialog are being handled. The labels need more care. I want kLabels to stay a static table because it is indexed in parallel with kColumns. However, tr() cannot run at static-initialisation time, and even if it could, the result would be fixed before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP under the context "TFormOpc", which lets lupdate extract it. Then I call tr(kLabels[i]) when the label is created. The context string must match the context tr() uses for this class, or the lookup silently falls back to the source text. I should check that TFormOpc has Q_OBJECT so that tr() really resolves to "TFormOpc". kColumns stays untouched, because those are database column names, not UI text.

There are some edge cases. tr() on a const char* decodes it as UTF-8, so with no translation the Cyrillic labels should look the same as they did with fromUtf8. "QTH", "QTH loc", "local-GMT" and "OK" are marked too, even though they are mostly international, because a translator may still want to adapt them. The dialog keeps fixed label geometry (70 pixels wide), so longer translations may get clipped; that is a layout matter I am not addressing here.

Beyond this file, the translation source files probably need regenerating so the new TFormOpc context shows up. A test should create the dialog with a translator installed for the "TFormOpc" context and check that the window title, a label (found by the object name Label1, for example) and Button2 show the translated text. A second check should confirm that, with no translator installed, the texts match the original Russian strings exactly.